Kept generations of a month's slip file are named and ordered only by the clock's moment, with a "-2", "-3" suffix for saves in the same second. When the computer's clock is set back, the file kept most recently looks older than earlier ones. Pruning can then throw it away, and the restore list puts it in the wrong place. I want the history to follow the order in which files were actually kept, whatever the clock does. Names already on disk must still be listed, and must count as kept before any new ones.

Today `generationName` builds "振伝YYYY:MM yyyyMMdd-hhmmss", adding "-N" when several generations fall in one second, up to `kMostInOneSecond`. `parseGeneration` reads that form back. `newerFirst` orders by date, then time, then sequence, and the pruning after a save relies on that order to decide which generations are newest. So every notion of "recent" rests on `Clock::now()`. If the clock moves backwards, a new generation sorts below older ones and can be pruned straight away, or shown low in the restore dialog.

My fix is to give each generation a keeping number that rises with every keep of that month and sorts ahead of the moment. I can't use the sequence suffix for this, because it restarts every second. Using file modification times would not help either, since they come from the same clock and the history files are hard links to the replaced month file. The new name is the prefix, then "#" and the number padded to six digits, then the stamp. I keep the stamp so the moment still shows. The number can grow to nine digits, and `kHighestNumber` of 999999999 keeps it within an int. `keep` starts one above the highest number that `generations` reports for the month. If `::link` finds the name taken, because another copy of the program kept the same month in the same second, the loop moves on to the next number. Past the highest number it fails with the same EEXIST message the old sequence limit used.

Old names must keep working. `parseGeneration` accepts both forms and gives old names number 0 with their sequence. In `newerFirst` the number comes first, so every numbered generation counts as kept after every old one, and old ones keep their old order among themselves. I want the pattern to accept only what this program writes: exactly six digits, or seven to nine digits without a leading zero. That way `name()` gives back the exact disk name. "#000000" is rejected by checking that the number is at least 1. Two copies keeping at once could, in principle, end up with one number twice. To keep the sort strict I break the final tie on `path`.

`months()` currently matches the whole old name with its own regex, so numbered names would not be found there. I'll cut that regex down to the year and month prefix and then run `parseGeneration` on the entry. That makes a month count exactly when `generations()` would list something for it. The `found.contains` check skips parsing once a month is already known.

Outside this file, the restore dialog's `keptAtText` should show the number, as in "（2番目）", and fall back to the old "（N）" only for unnumbered names. Tests elsewhere that hard-code kept file names, in the keying, Mac folder and restore tests, need the "#000001"-style names. It is probably worth checking whether anything else builds or reads these names by hand.

The tests should check the new disk and shown names, and that `number` is set. Saves in one second should now get #000001 to #000003 under one stamp. With the clock moving backwards and forwards across many saves, the twenty most recently kept generations should survive pruning. Old-style names mixed with numbered ones should sort after all the numbered ones and be pruned first.